Encoding detection gets several common cases wrong. UTF-8 that was mangled by being read as Windows-1252 and saved again is still valid UTF-8, so it is reported as plain UTF-8 instead of as the repairable double encoding. A seven-bit text with a stray control byte is judged by every reading instead of only the one that can hold it. A one-word or few-byte input gives the same "unknown" answer as a text that no reading fits. Callers need `VIQR_DETECT_TOO_LITTLE` to tell these apart, and automatic opening should still refuse both.

Today `run` decides whether a text is ASCII with `plain_ascii_text`. That check fails on 0x7F and on any control byte other than tab, newline, carriage return and form feed. Such a text is then not treated as ASCII, so `open_readings` opens every entry in `candidate_table`, VIQR included, even though every reading except VIQR takes seven-bit bytes as themselves. The real dividing line is whether any byte is 0x80 or above. I am replacing the check with a plain seven-bit test. A seven-bit text then opens the single `SEVEN_BIT_CANDIDATE` reading, and any other text opens the table, from which VIQR is taken out. `open_reading` holds the shared steps. A missing encoding or a missing decoder still just drops that reading.

Since control bytes now reach `ascii_verdict`, it has to deal with them. If the VIQR reading does not read as Vietnamese and its counts show controls, the verdict is `VIQR_DETECT_UNKNOWN`. If it has fewer than `ASCII_MIN_WORDS` plain words and ASCII syllables, the verdict is now `VIQR_DETECT_TOO_LITTLE`. Before, that case was also unknown. The confidence formula stays the same. I am only renaming the local `words` to `seen`, so it no longer shadows what I expect is the `words()` helper used in `verdict`.

The double-encoding case sits in `verdict`. Vietnamese UTF-8 that went through Windows-1252 and was written out again as UTF-8 decodes cleanly as UTF-8. It has plenty of characters beyond ASCII, so the fallback names it utf-8. What separates the two readings is faults: the plain UTF-8 reading is full of stray "Â" and no-break spaces, and the `utf-8-as-cp1252` reading is not. So the repair check goes before the generic UTF-8 fallback. The repair wins when the UTF-8 reading has a nonzero `nonsense` count and the repair reading is `sound`, meaning clean with no nonsense, and has at least one character beyond ASCII. It gets the same n/(n+1) confidence as the fallback, which I am moving into `valid_share`. I thought about tuning weights so that the repair outscores UTF-8 in `rank`. But this case only matters when the best reading does not pass `reads_vietnamese`, so an explicit rule is easier to reason about.

The last fallback now separates a thin text from an unreadable one. If the best reading has fewer than `THIN_WORDS` words, the verdict is `VIQR_DETECT_TOO_LITTLE`; otherwise it is unknown. `viqr_converter_open_auto` has to refuse the new verdict just as it refuses unknown, setting `errno` to `EILSEQ`. Otherwise it would try to open a negative index. The public header needs the new constant and updated wording. The new `--detect` and auto default in the command-line tool will need a look, to check how they print and exit on the new verdict.

There are edge cases to check. The empty text and the DEL byte are both seven-bit now. If the VIQR encoding cannot be looked up, `ascii_verdict` still finds no reading and answers unknown. The repair rule needs a UTF-8 reading to exist. If neither reading is sound, control falls through to the existing UTF-8 check. The weight and threshold changes elsewhere, `PRIOR_RARE` and `MIN_CONFIDENCE`, shift scores, so existing detection expectations should be re-run.

Tests should pin down several things. A double-encoded Vietnamese sample should be named `utf-8-as-cp1252` and not utf-8. Genuine non-Vietnamese UTF-8 should still come out as utf-8. A single word, in ASCII and in an eight-bit encoding, should give too-little. Seven-bit text with a control byte should give unknown. No non-ASCII text should list VIQR among its other readings. Automatic opening of a too-little text should fail with `EILSEQ`.